Only "kdn" models can be loaded at the moment. Choosing an XD or MOLLY input type just gives the warning "Reading this kind of input file is not available in this version." Users with models in those formats need them to load the same way KDN files do.

Right now read_model checks for "kdn" and calls read_kdn_input_file with the input path and file title from run_settings(). Any other type drops through to a warning that the version cannot read it, and returns false. That fallback is also what "xdi" and "mol" hit, even though reader functions for them are declared in the xd_files and molly_file headers. So the fix is to include those headers and dispatch "xdi" to read_xd_input_files and "mol" to read_mol_input_files.

The XD reader also takes the file dialog's start_directory. It probably uses it to find master or companion files, and I should check that before assuming. Because path and title are now used three times, I pull them into local references. For a truly unknown type the warning should name the type instead of claiming the feature is missing. A test should load a small XD and a MOLLY fixture through read_model. It should also check that an unknown type returns false with the new message.